Saving a long run builds the whole data file as text in memory before anything reaches disk. For a million-sample run that text sits beside the stored samples, which roughly doubles memory at the moment of saving. If that buffer cannot be allocated, the save fails with "not enough memory" and nothing is written. Saving should write the file progressively, so that memory stays bounded no matter how long the run is. The guarantees stay as they are: the same file contents, refusal when the stores no longer hold the run, no overwriting of existing files, and a file that appears whole or not at all.

Today formatDataFile checks which rows the selected channels occupy and refuses when the stores no longer hold the run. It then works out a worst-case capacity: the header, plus for each sample every field at its longest plus the meter text. It resizes one QByteArray to that capacity and catches bad_alloc. writeDataFile then takes those finished bytes, and CommandSave_Click calls the two in turn. The peak therefore includes a second copy of the run as text, which is what the run-memory bench reports as the save peak.

My plan is to split out the row layout check so the same refusal logic serves both a plain check and a streaming formatter. The streaming formatter fills a buffer of about a mebibyte and hands each piece to a callback. A false from the callback stops the writing. writeDataFile will take the DataFileContent and stream straight into the sink, so the caller no longer formats anything first. formatDataFile stays and simply collects the pieces. A refusal has to happen before any name is chosen, which is why the error names the file only once it has one. A run with no samples still needs its header line. The tests should cover that header-only file, a 200,000-sample run that arrives in more than two pieces, ends with its last lines in order and has count+1 newlines, and a refused piece stopping after exactly that call. The bench should also gain a meter option so the readings column gets measured too.